On a server database, every batch of row updates goes through the bulk copy path. The rows are copied into a temporary table and then applied with one UPDATE. That pays off for large imports. For the common case of a user typing in a single reading or a handful of values, it costs several extra statements per flush. Small batches should be written directly, row by row, with a plain parameterised UPDATE keyed on rowid. Large batches should keep using the bulk path. Results must not change, NaN must still become null, and interactive edits should feel quicker.

On a local database, the `RowUpdate` constructor prepares one UPDATE statement. It binds each column as `"col" = ?`, appends any fixed sets, and keys on `rowid = ?`. `write()` then binds and runs that statement per row, turning NaN into null. On a server, no statement is prepared. `write()` appends each row to `m_pending` as a line of the copy format, with tab separators and `\N` for null. `flush()` pushes the accumulated rows into a temporary table and runs one UPDATE across them. That is a fixed overhead of several round trips however few rows there are, so editing one value costs about as much as a sizeable batch.

The fix is to decide at flush time. The row count is only known then, so `write()` cannot simply choose a path. I will keep the first `SmallBatchRows` rows in numeric form alongside the copy-format text: the ids in `m_smallIds`, and the values flattened in `m_smallValues` with a stride equal to the column count. If `m_pendingRows` stays at or below that limit, `flush()` runs the per-row UPDATE over the saved rows. If it goes beyond, the saved copies are discarded and the bulk path runs as before. I would rather buffer both forms than defer encoding the copy text. Deferring would mean re-walking the rows later, and the duplicate buffer is bounded by the small limit.

To avoid duplicating code, the SQL construction moves out of the constructor into a helper that builds the statement from the stored members. The bind-and-run loop also becomes a helper that takes the statement as a parameter. The local path and the new server path then share both. The server-side statement is created lazily on the first small flush and kept in a separate member. It must not go into `m_statement`, because a non-null `m_statement` is what marks local mode in `write()` and `flush()`.

Edge cases need care. Buffering is guarded by `m_pendingRows < SmallBatchRows` before the increment, and the flush test is `<=`. The two must line up so that a batch of exactly the limit has every row saved. After a small flush I must clear `m_pending` and reset `m_pendingRows`, not just the numeric buffers. Otherwise the next flush would resend those rows through the bulk path. On the bulk branch, both numeric buffers need clearing too, or the small-row copies would leak into the next batch. The header probably needs the new members, the limit constant, the two helpers, and `<vector>`; I still need to check that.

Tests against a server should cover four cases. A batch of one row, and a batch of exactly the limit, should both land with correct values and nulls for NaN. A batch of one past the limit should produce the same table contents via the bulk path. Consecutive flushes, one small and then one large, and the reverse, should not repeat or lose rows. Fixed sets should apply on both paths.